Three places (deleting a single file, deleting a directory tree, and wiping then erasing a file by path) each split a full DOS path into its parent directory and final name by hand, including the special case for a name directly under a drive root. They should share one consistent rule. Deleting a run of files from the same directory should still open that directory only once.

Today DeleteFile expands the path and cuts it at the last backslash. It treats a missing or trailing backslash as Missing, maps a cut at position 2 to the three-character root, and reopens dir_ only when it is not open or dir_.DosPath() differs from the computed parent. DeleteTreeLevel and WipeAndErase repeat the same cut, and they have to agree on what counts as a drive root. I will move that logic into a Dos member that opens the parent the way OpenDirectory does, hands back the final name, and returns kDosFileNotFound for a root. Each caller then keeps its own reaction. For DeleteFile that is Missing. DeleteTreeLevel opens the root itself and clears only its contents. WipeAndErase passes the code on.

With the split in the helper, DeleteFile no longer computes a parent string to compare against. Instead I ask the open dir_ for Child(""), which is probably its path with a trailing separator. That makes "C:\" and deeper directories look alike. If the expanded path starts with that prefix and contains no further backslash, the rest is the name and nothing is reopened. Otherwise I call the helper. It closes the handle first, so a failed open leaves nothing stale behind. A test should delete several files from one directory, including the root, then a file in another directory, and should check that a root path reports Missing. Separately, Overwrite's nameOnly flag is never read, so it goes.